The check that another recording's pieces near a gap stay in file order exists twice: a piece-by-piece version that settles a room alone, and a cluster-by-cluster version used when rooms are counted together. The two carry the same bookkeeping written separately, so a fix to one can silently miss the other, and the comments explaining why both orders exist are split across them. I want one implementation of the check, with the weighing order as the only difference. Every gap room must get exactly the same answers as today in both modes.

Today `others_in_order` walks the claimed spans from `first_reaching` and feeds each piece's clusters straight into a small `Last` table per recording, capped at `order_recordings_max`. It counts clusters taken since the last cluster whose file offset is known, and fails when a known file cluster goes backwards or when the taken count exceeds the file distance inside the `lc`..`hc` window. `others_in_turn_order` does the same work in two steps. It first collects a `Touch` per cluster, holding the cluster, the piece's index from `first`, the file cluster or `UINT64_MAX`, and the clip. It then sorts the touches by cluster, breaks ties by piece index, and runs the same `Last` logic over them. `gap_room` calls the sorted version for the room test and the plain one for `alone`.

The only real difference is the order in which clusters are fed to that logic. Touches are pushed piece by piece in image order, with each piece's clusters ascending because `b` steps one cluster at a time. So the unsorted touch list is already exactly the sequence the piece-by-piece loop produces. That makes the sorted function a superset: skip the sort and it becomes `others_in_order`.

I'll merge both into one internal function, `order_kept`, taking a `by_cluster` flag, and apply the sort only when the flag is set. Instead of the two-key comparator I'll use `std::stable_sort` keyed on cluster alone. Equal clusters keep their push order, which is ascending piece index, so the result matches the old cluster-then-piece sort. `others_in_order` stays the public entry point with its current signature and forwards with the flag off. `gap_room` calls `order_kept` with the flag on in place of `others_in_turn_order`. The comment explaining why rooms counted together weigh cluster by cluster while a room settled alone weighs piece by piece moves onto the merged function, because that is where the choice is now made.

The other option is to keep the direct loop and make the sorted path call into it. That would keep two traversals that both have to apply the same span filters. One collection step feeding one bookkeeping loop puts the filters in one place. The cost is that `others_in_order` now builds a vector it did not build before. The window reaches only `reach` clusters past `lc` and `hc`, so that is probably acceptable, but it is worth keeping in mind.

Before relying on equivalence, I still need to check that the collection's filters match the old loop's exactly: the span must overlap the window from `from` to `to`, begin at or after `heap`, have a nonzero clip, not be tentative, and pass `of_other`. I also need to check that the shared `Last` loop returns 0 when more than `order_recordings_max` recordings appear, and keeps the `has_known`/`known` skip for clusters met before. Overlapping pieces and a piece claimed twice are the edge cases where feed order matters, and the `!r->taken || k > r->cluster` rule has to behave the same under both orders.

A test should pin the behaviour down with a long piece of unknown file offsets that has a located piece of the same recording inside it. With the flag off it must read as out of order, as `others_in_order` does now. With it on it must read as in order. Separately, for a mix of ordinary rooms, `gap_room`'s results and `alone` values must come out unchanged.